The result box of the unit conversion window cuts off long results. Ten metres in feet, for example, gives fifteen significant digits and a decimal point, and only part of that shows. The whole number should be visible in the box, so users can read the full result.

In the design table, the row for Text2 gives the result box the same 10.5-point font as Text1 and the labels beside it. Its width is 1336 and its height is 375. At that size, a value with fifteen significant digits and the point does not fit the width, so the end of the number is clipped. I could widen the box, but it starts at 4695 and Command7 begins at 6210, so there is little room without moving other controls. I could round the shown value, but that changes what the user reads. Lowering only Text2's font to 7.5 points keeps the layout and the full value. Its width, height, position and colour stay as they are, and I add a comment saying why this one box is smaller.

A test should pin this down with a long result. It can pick the length category, type 10 into Text1, and check that Text2 begins with "32.808398950". Then it should assert that every text in the window is shown whole. The same check should run on each of the window's other screens.